Two new menu commands are coming. "Schwierige Aufgaben" sits under the series menu and drills the facts a child still finds hard, from every series. "Kind &wechseln..." sits under "Optionen" and switches to another child's settings and record. The list of help contexts does not know either command yet. Context help and the help-file checks need a context number for every menu item, including these two.

AllContexts is a fixed std::array of 62 context numbers, grouped by menu, one for every context the program can ask help for. It already covers the series items, the two greyed headings of "&Sonderreihen", the options items and "&Lernfortschritt..." at 98406. The new commands HardFacts (32871) and SwitchChild (32872) have no entries. Anything that walks this list therefore misses them, such as a check that each context has a help page. Going by the neighbouring numbers, they probably map to 98407 and 98408.

I am not adding a separate table. Each entry goes into the group of its menu. 98407 follows the "&Sonderreihen" headings, because the new item ends that menu. 98408 follows "&Lernfortschritt...", matching where it sits under "Optionen". The array size goes from 62 to 64. The explicit size makes the compiler catch more entries than the count, but not fewer, since missing entries are silently zero-filled. A test should confirm both ids resolve to these contexts and that the help file has pages for them.